Stopping a backend can end up signalling an unrelated process. The stop paths work on a bare pid: they check it, wait for the backend to exit, and then send terminate and kill to that number. If the backend exits during the wait and the pid is handed to something else, the stop signals the newcomer. This affects service stop, stop-all and the orphan sweep. A second gap: a PID file in this root's run folder that names another data root's backend is treated as ours, so it gets listed and stopped. Signals should only ever reach the backend that was checked, and only this root's backends should be touched.

Today `graceful_stop_pid` and `kill_pid` take a `uint32_t`. Each step re-asks `is_pid_running(pid)`, and `send_signal` calls `::kill` on the number. The check in `is_pid_file_valid`, or the orphan sweep's shape test, happens once at the start. After that, nothing ties the number to the process that was checked. The grace period gives plenty of time for a swap: up to 25 polls after a shutdown request, then 10 after TERM. A backend that ignores TERM and then dies, whether killed by someone else or crashing, leaves its pid free. The KILL that follows, and the final `is_pid_running`, then apply to whatever took the pid.

One option is to compare kernel start ticks again before each signal, but that only narrows the window. The race stays open between the check and the `kill`. Instead I want a held reference: a process handle opened on the pid and checked after opening. That way the handle names the exact process the check saw, and signals and liveness go through it. It is probably pidfd-based. So `graceful_stop` and `kill_process` take a `ProcessHandle`, and `gone_within` polls `process.running()`. The validity check becomes `open_recorded`, built on `open_backend`, and `is_pid_file_valid` is defined in terms of it. Because a handle can only be opened on a real pid, the pid-0 and above-`INT32_MAX` guards come from `ProcessHandle::open` failing, not from a special case.

While tightening the check, `open_backend` should also require that the process works on the data root in use, not just that it has the backend's argument shape. Otherwise a planted PID file in our run folder naming another root's backend would be opened, listed and stopped. The orphan sweep and list paths probably need the same treatment. I still need to look at `kill_zelmorvin_orphans` and the listing code. Callers change with the signatures. `already_running` stops through the handle it opened. `stop_and_reap` can open its own child and then always `child.kill(SIGKILL)`, because an unreaped child keeps its pid.

In this test file, `UnkillableInside` has to open pid 1 and call `graceful_stop` on the handle. The expected message stays "pid 1 still running after graceful + forced stop", because the error text still uses `process.pid()`.

The new test runs inside a pid namespace. There `ns_last_pid` is writable, so I can force pid reuse on purpose. I release the workspace port so the shutdown request is refused at once and the stop goes straight to TERM. The fake backend is a Python script with the backend's argv and cwd. It prints "term" when TERM arrives, so the test knows the stop is in its grace wait. The test then kills and reaps it, sets `ns_last_pid` to pid−1, and spawns `sleep 600`. It must assert that the sleeper really got the old pid, or the test proves nothing. After the stop thread joins, the sleeper must still be running. I cover three paths: service stop and stop-all with a recorded PID file, and the sweep without one. The test removes the PID file between cases, and `run` has to exist first.

For the root check, `StopAllTouchesOnlyBackendsOfThisRoot` gets a planted record. The script finds the other root's backend by its port and writes its pid into `$ROOT/run/zelmorvin-planted.pid`, so the script needs `ROOT` in its environment. It then runs list, a service stop of "planted", and stop-all. The listing must still hold exactly 3 entries and stop-all must still report 3, so the planted backend is neither listed nor counted.